Some source lines run past the project's column limit and some spacing does not match the formatter. Examples are the long LUT raw-string literals in the library tests, a one-line `Parameter::shown`, misaligned trailing comments in the parameter and setting structs, and an include that is out of order. The sources should match what the project's formatter produces, so that running it leaves the tree unchanged and real edits are not mixed with whitespace churn. Behaviour must not change.

The test file defines `lut2` in two tests, `UpdatedSettingsGiveTheFramesOfAFreshRenderer` and `UpdatedParamsKeepTheLut`. In both, the raw-string literal sits on the same line as its declaration and runs past the column limit. The fix I want is a line break after the `=` so the literal continues on the next line with the usual indent. The string's content must not change, because the tests append it to JSON and compare the frames they get. A raw string cannot be split across lines without its content taking in the line break, and splitting it into two adjacent literals would add noise, so a break after `=` is the smallest change the formatter would accept. The `made` line in the second test looks long too, but I leave it as the formatter does.

This is one pass of the formatter over several files, not test work alone. In the others, `Parameter::shown` becomes a braced body over several lines. The trailing comments in `Parameter` and `Setting` get realigned. The include of `base/utf8.h` moves into sorted order. The long `set_error` and `change` calls in the C API wrapper get rewrapped. No logic, names or literals change anywhere. The check is that the existing tests still pass unchanged and that running the formatter again gives no further edits.